The eight-bit round-trip test for saving documents builds its input in code: a loop that generates bytes 1 to 255 with line breaks, plus three small hand-written cases, each run through open, save and compare. The exact bytes under test are hard to see and review. I want the test to compare a real input file against a real expected file, still proving that every byte but zero survives a save and that lines end in CR LF.

Today `EightBitFileComesBackByteForByte` creates the `every_byte` string in a loop. It skips CR and LF and inserts "\r\n" after each multiple of 32. It pairs that string with itself, then adds three literal cases: no-break spaces that must stay, bare LF line ends that become CR LF, and a final line with no newline that stays as it is. For each case it writes a scratch file, opens it in a fresh `main_window`, points `current_path` at out.cry, dispatches `cmd::file_save`, and checks both the saved bytes and that `modified` is cleared. The loop and the escaped literals hide what is really on disk.

I'll move the input and the expected output into a pair of data files read through `test::data_path` and `test::read_data`. Then the test does a single open and save, and a short comment states the rule: every byte but zero comes back as it was, and line ends are CR LF. This only keeps the old coverage if the pair holds all of it: the full 1–255 range, no-break spaces, LF-only lines turned into CR LF, and a last line without a newline. I need to build the files with that in mind and check them byte for byte, since a text editor or git line-ending handling could quietly normalise them. The test still has to assert that the save clears `modified`.